The offset tests each carry a private copy of the exact-likelihood machinery: enumerating every network, computing the exact moments and log-likelihood, and running Newton's method to the exact MLE. Several other test files hold near-identical copies. Each copy differs a little in indexing, starting point and step control, so fixes and checks drift apart. Study construction is also duplicated, including a hand-built undirected six-node study. I want the offset tests to share one exact reference and one formula-study builder with the other tests, and to keep checking exactly what they check today.

Right now this file builds its own reference. A local `exact_at` walks the network classes from `test::every_network`. It skips fixed coefficients through `fixed_coefficients()`, adds an offset's contribution only when the statistic is nonzero, and drops classes whose log weight is -Inf. It returns the log-likelihood, the mean and the covariance of the free statistics. `exact_mle` runs Newton from {0, 0}, halves any step that lowers the log-likelihood, and inverts the covariance with `gaussj`, which gives a 1-based `ParamMatrix`. `study_of` builds the `TermContext`, attributes and network by hand. The undirected test repeats all of that for six nodes with no attributes.

The shared support code for models now has `formula_study` and `node_attributes`. The exact-networks support offers a single exact fit, and its other users already call it. So I'll delete `Exact`, `Moments`, `exact_at` and `exact_mle` from this file. Fits then come from `test::exact_fit(study)`. Point values such as the score and the log-likelihood at a given estimate come from `test::exact_point(test::exact_likelihood(study), theta)`. The pseudo-score check becomes a direct comparison with the exact score, and I no longer form `observed - mean` myself. The `gaussj` and `map`/`optional` includes go.

I could keep a thin local wrapper around the shared code. But that invites the same drift, and the whole point is one reference. Using the shared helper has a cost: its `inverse_fisher` is indexed from 0. Every comparison has to move from `(k, l)` to `(k - 1, l - 1)` while the fit's own covariance stays 1-based. I need to check each site, including the tolerance term that reads the diagonal.

The delicate part is offsets. The old code defined the exact distribution of the free statistics with the offsets fixed. A -Inf offset removes a class only when its statistic is nonzero, because the guard `v[k] != 0.0` avoids -Inf times 0. The shared `exact_likelihood(study)` probably takes its fixed coefficients from the model the same way, but I still need to confirm two things. It must handle -Inf exactly like this, and it must return the estimate and score over the free coefficients only. The Monte Carlo estimate test with an offset at -Inf relies on that. The old Newton also started at zero and guarded with halving. The shared fit's start and step control need a look, so that the MLE is reached on these small spaces.

`study_of` becomes a wrapper over `test::formula_study`. It gains `n` and `directed` parameters, takes the links by value, sorts them, and always supplies the four-value `group` column. The undirected six-node test then reduces to one `study_of` call with `{0.4}` for the triangle offset. One edge case: that call supplies a group column of four values for six nodes. The formula there uses no attribute terms, so it probably does no harm, but I need to check that attribute building doesn't reject a column length that differs from the node count. Its links are already sorted, so sorting changes nothing.

No new test is needed. The existing ones should pass unchanged in meaning: the MPLE of a dyad-independent model equal to the exact MLE to 1e-7, the pseudo-score equal to the exact score to 1e-9, Godambe and MCMLE errors within 10% of the exact ones, the walked estimate within 0.25, and the bridged log-likelihood within 0.05. If any of those moves, the shared reference treats offsets differently from the old one, and I'll fix the shared code rather than the tolerances.